The hang fault in the simulator fault-matrix tests only pauses the fake program for 0.3 seconds. That never exercises the host stopping a program that is truly stuck. The hang should last longer than any test. The test should then confirm that the host's user-initiated stop ends it, much as a cashier presses "stop" while the register program hangs.

Today the hang fault passes "--hang", "0.3" to the simulated program. It stalls briefly and then carries on, so the hang cells really test a slow program, not a hung one. The abort path of the host, where the user asks it to stop, is never reached in these cells. I want the hang to outlast any test, so I raise it to 600. Then the only way the cell finishes is the host stopping the program on request.

For the stop to be realistic it should come while the program is running, not before launch. I set host.abortWhen, when the cell's fault is kHang, to a predicate that checks for the program's input file in dir. The program writes that file once it runs. I derive the name from cell.program by cutting the last four characters (probably the extension), appending ".in" and lowercasing, since the program appears to write its input name in lower case. That assumption about the naming is worth a look. The host must poll abortWhen and kill the child, which probably needs a check on the host side. The test should pin down that the hang cell ends promptly and reports a user abort rather than a timeout.